If tessaline is killed in the middle of a file operation, it leaves debris behind. This can be a half-finished move across file systems, a leftover temporary file, or a trash record whose file never arrived. On the next start, the program should finish or roll back each unfinished operation and tell the user what it did, so files are not silently duplicated or lost.

Today main claims the single instance, builds CTessalineApp, and goes straight into the event loop. Nothing looks back at what an earlier, interrupted run left. The file-operation code is gaining journal records around the temporary write, the cross-file-system move (with its set-aside backup), and the trash record. For those records to mean anything, startup has to replay them. I open a FileJournal in a per-app journal folder and call recover with the trash cleanup callback, removeRecordsWithoutFile, before any new operation can run. Then I install the journal with setFileJournal so later operations write to it.

Recovery must run only when instance.claimed() is true. A second copy that could not listen would otherwise roll back operations that the running copy still has in flight. Recover returns messages for the user. The main window does not exist yet at that point, so I keep the messages and show them with the new showStatus once app.start succeeds. Tests should kill a child process at each named step and check the exact file layout after recover.